When audio comes in through a pipe and libsndfile reads it, a stream that stops early passes as a clean end. This covers FLAC, and PCM formats that do not go through the WAVE stream reader. The stream may be cut between two frames, after its header stated a definite length. The render then finishes as if nothing were missing. A truncated stream should be reported as a read error at the frame where it stopped, with a message giving the frame count the header claims. This should match what the WAVE stream reader now does for a short "data" chunk. A header that only guesses at an unknown length should not trigger it.

Today `InputFile` reports a read error for a libsndfile-read stream in two cases. One is when the stream ends inside a frame, which `endsInsideFrame` checks against `streamDataStart` and the bytes per frame. The other is when the `StreamSource` records an I/O error. Otherwise it defers to the reader's own error, and libsndfile treats running out of bytes as end of file. So a pipe that stops on a frame boundary, short of the header's length, looks like a complete file. The cause is that nothing keeps the header's claim around once the stream is open.

In `openStream`, right after libsndfile opens it, I'll record `claimedFrames` from `reader->getHeaderFrames()`, but only where the claim means something. For FLAC, a stated total above zero and below `SF_COUNT_MAX` counts, since libsndfile probably reports that maximum when the total is unknown. For PCM-like majors, with OGG and MPEG excluded and a positive frame size, the claim must be below `StreamSource::guessedDataBytes / frameBytes`. Writers that cannot seek put in placeholder sizes such as sox's 0x7f000000 or 0xFFFFFFFF, and those must claim nothing. OGG and MPEG keep -1, since their frame counts are estimates rather than promises.

A new `endsEarly()` check requires a stream, a reader, a claim, `hasEnded()`, and a position below the claim. Both `getReadErrorFrame` and `getReadError` consult it after the wave and inside-frame checks, and only when the reader has no error of its own. That keeps the more specific causes first. The message comes from the shared `StreamSource::endsEarly`, so the WAVE path and this path word it the same way.

Tests should cover several cases. A FLAC with a stated total that is cut on a frame boundary should give the error at the last frame read. A FLAC whose total is unknown should stay silent. An AIFF or similar whose size is a writer's guess should be accepted, and a full-length stream should report no error.